The gestures window can only copy gestures between its own sets. Users have no way to bring in a gestures file from elsewhere, to save the shown set to a file of their choosing, or to back up all their gestures. These file operations are wanted so that sets can be shared and kept safe.

Today `copyGestures` picks a target, builds a `CopyPlanView` from the shown set, asks `copyPlan_.decide` only when the target already has gestures, stores the result through `model_.storeCopy`, and logs "copy from" the shown file. An import does the same thing, except that the source is a set read from a chosen file. So I'll pull the tail of the copy into a shared `transfer` method. It takes the source set, the source name and an import flag, so the dialog title, its button ("Import Gestures"/"Import" versus "Copy Gestures"/"Copy") and the log word can follow the flag. `CopyPlanDialog::decide` therefore needs the title and action passed in.

I'll add `importSet`, `exportSet` and `backUp` beside it. The store needs ways to read and write a set at a full path, and the window needs a file chooser and the backup code. The edge cases are an import into an empty target, which should skip the question, and "All programs" reading as "the global set" in sentences. Tests should pin the Merge/Replace outcome of an import and confirm that export clears `fileUnreadable` on its copy.